When a host application is killed with SIGKILL, the data folder the library made for it in TMPDIR stays behind. We want the next engine start to remove such leftovers. It must leave alone the folders of hosts that are still running and folders an application gave itself. We need a test that proves this across real killed processes.

The test support file has BackgroundCommand for running external programs. It has nothing for forking a copy of the test process that does some set-up and then sits until it is killed. The run-folder tests already have exactly that as a private FolderHolder class: a pipe, a fork, a child that reports one byte and pauses, and a Kill that sends SIGKILL and reaps. The new host test needs the same thing, with the set-up being loading the library and calling engine_init. So I'm lifting that pattern into a shared ChildUntilKilled that takes a std::function<bool()>. FolderHolder becomes a thin subclass, and HostProcess is another.

While moving it, I use pipe2 with O_CLOEXEC so the pipe ends don't leak into Chromium or any other program the child starts. Without that, a stray write end could keep the parent's read from ever seeing EOF. The child closes its read end too. Readiness now requires a successful fork, a one-byte read, and the byte being '1'. If pipe2 fails, pid_ stays -1, ready_ stays false, and Kill does nothing.

Forking is only sound while the test process runs no other thread, so the header comment says so. The destructor calls Kill, and Kill reaps the child. The test should check that killed hosts' folders survive the SIGKILL and are gone after the next engine start, while the live host's folder and the given folder stay.